The run summary JSON does not say what a run was made with, though the counts and distinct tables of the same run can now carry that line. When summaries from shards are added together, that information should carry through, and when a summary is read back it should be kept. A second problem: reading a summary accepts almost any JSON object. An empty object or some unrelated JSON file is taken as a valid, empty run summary and merged without complaint. It should be refused with a clear message, so that wrong inputs are caught early instead of silently producing empty results.

Summary::Json writes program, version, command_line, parameters and samples. Summary::Read takes the first four by name, takes samples as an object of objects, and skips any other key as one from a later version. Summary::Add copies program, version and parameters from the other summary when it takes them over. I want a made_with string to travel the same way. Json writes it only when it is non-empty, placed before samples, so summaries without it look exactly as they do today. Read takes it by name. Add copies it alongside parameters. Because unknown keys are already skipped, an older reader that meets made_with just steps over it. That is why I use a plain string key and do not change the layout.

The looseness in Read comes from the fact that every key is optional. "{}" passes BeginObject, hits no key, is at its end, and gets added as a blank summary. So does any JSON object whose keys are all unknown. I track whether samples was opened as an object, then require a non-empty program, a non-empty version and that flag. If any is missing, I fail with "not a run summary (no program, version or samples)". This check comes after the existing syntax check, so malformed JSON keeps its own error. An empty samples object is still allowed: a real run with no samples is plausible, and only the key itself is required.

Tests should cover a round trip with made_with set and with it empty, where the empty case writes no made_with key. They should check that Add carries made_with across. They should show that "{}", an object lacking program or version, and one lacking samples are rejected with the new message. Callers that set summary_.madeWith, such as the run outputs, are probably wired elsewhere already.